When the main window has been registered as the message boxes' parent, a question asked from a modal dialog such as Logger Setup opens behind that dialog, parented to the main window, instead of above the dialog that asked. The box should appear over the active modal dialog. With no modal dialog open, it should still use the main window.

Right now buildBox prefers parentWidget() when it is set and only falls back to QApplication::activeModalWidget() when no parent was named. Then it falls back to activeWindow(). The comment above those lines already says the modal dialog is the one that asked, but the order of checks breaks that once the program calls setParent with its main window, which is presumably the normal case. A Yes/No from Logger Setup, which may even be stay-on-top, ends up owned by the main window behind it. The fix is to check activeModalWidget() first, then the named parent, then activeWindow(). That keeps the named parent for ordinary boxes. I don't want to drop setParent altogether, because activeWindow() can be null or point at the wrong window when nothing is modal.

The existing test builds a modal setup dialog but never set a parent, so it passed anyway. It should register a main widget through setParent and still expect the question to open above the dialog. After the dialog is hidden, an Information box should be parented to the main widget. The test then resets the parent to nullptr so it doesn't leak into other tests.